A run that is killed with SIGKILL while it swaps several outputs into place leaves things half done: some targets new, some old, and temporary files lying beside them that nothing ever cleans up. The next run should notice such an interrupted commit in an output's folder and either finish it or undo it. It must never overwrite a file that someone else has written since, and it must never touch the files of a run that is still going. The user should be told what was done. Pictures should go into the output set through the same checked path as other outputs.

Today the output set stages each output in a temporary file next to its target and swaps everything into place in CommitAll(), rolling back if a later swap fails. SIGINT, SIGTERM and SIGHUP remove the named temporary files, and the header says plainly that only SIGKILL can leave one behind. Nothing ever looks at what such a run leaves. The set also hands out a raw QIODevice through Device() so that a picture can be saved into it. The existing test exercises that by writing the three bytes "PNG" straight into the device, which says nothing about whether a real image lands in the file.

The real gap is the kill during the swap. Once several targets are being replaced, a kill partway through leaves a mix of old and new files. Stray "NAME.raumsonde-XXXXXX" files alone cannot show whether the commit should go forward or back. So before swapping, the commit will write a record into each folder that names, for every entry, the target, the temporary name and probably the name the old version takes, together with the inode of the new version and of the old target. A later set that adds an output in that folder reads leftover records, finishes or undoes each one, and reports a German sentence per commit through Notes(), which the runner prints. I prefer this to simply deleting anything matching the temporary pattern: that cannot complete a commit that was nearly done, and it could remove files that belong to a run still in progress.

The edge cases drive the tests. If a target has been rewritten since the kill, its inode no longer matches the recorded old one. It must stay, and the killed run's version must go. A target that is still missing gets the new version. If someone has since put a symbolic link where a target was to go, the link stays and the temporary file goes. After all that, only the three targets remain in the folder: the record and every temporary file are gone, and the result reports Forward with targets a.csv, b.csv and c.csv. A record cut short is thrown away without acting on anything. A temporary file it only partly names stays, and the target keeps its old content. A record belonging to a live run, presumably recognised by its process, is left entirely alone until that run removes it itself.

To set up a killed run without killing the test process, I will fork a child that writes the record into a folder descriptor and exits through _exit without removing it, which is what SIGKILL leaves. The parent waits for the child and checks that it exited cleanly. The folder is opened once with O_DIRECTORY and closed in TearDown. For the live-run case the test process writes the record itself and removes it at the end, and the folder should then hold exactly what it held before.

For pictures, Device() goes away in favour of a helper that encodes a QImage as PNG into a handle of the set and reports failure. The commit-order test will fill a small white image, save it that way, and check that the committed file begins with the PNG signature, while the old CSV stays untouched until CommitAll().

Other pieces move along with this. SystemErrorText probably moves into its own header, RollBack returns whether the undo succeeded, and the header comment has to describe the record, how signals are held during the swap, and recovery. The runner prints the notes and uses the new PNG helper. The test file needs QImage, fcntl, wait and unistd, plus the headers for the commit record and the PNG helper.